Compacting a container, and a few other read-heavy paths, copies the whole data into a fresh buffer before doing anything. For large file-backed containers this doubles memory use and costs a full read even though the pages are usually cached already. Writing many small pieces also takes one system call per piece. I want whole-data reads to avoid the copy where the storage allows it, and scattered writes to go out in batches, while keeping existing behaviour for every stream.

Today the data stream interface has only ReadAt and WriteAt. Compact gets its image through ReadWholeData, which allocates a vector of Size() bytes and reads the whole stream into it. Any caller that has many separate buffers to write calls WriteAt once for each. I'll add two virtual methods to DataStream, each with a default that works for any stream. ViewAll returns an owned view object whose Bytes() span stays valid while the view lives and the stream isn't written. By default it makes a copy. MemoryDataStream overrides it to point straight at its own vector, and the file stream can map the file read-only, falling back to the copy if mapping fails or the file is empty. WriteGathered takes a span of byte runs. By default it loops over WriteAt, and the file stream can override it with pwritev. Going through the virtual interface, rather than special-casing file streams inside Compact, keeps callers free of type checks.

The lifetime rule matters. In the in-memory Compact path the view has to be dropped before the stream is overwritten, because it may alias the stream's own bytes. Compact then passes image->Bytes() to WriteCompactedContainer instead of a vector, and ReadWholeData goes away. For the file override, short writes can split a run, so the loop must resume partway through a piece and skip empty pieces. Tests should cover gathered writes with empty and large pieces against a memory stream and a file stream, an empty file through ViewAll, and Compact on both kinds of stream.